The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with `class`, and lines run past the wrapping width that most of the project uses. A formatter pass should bring every file into the same style so that later diffs carry only real changes.

In this test file the `FlvEngine` fixture puts `protected:` at column zero. The initializer list of links in `LinksThatAreNotNetworkStreamsAreNeverPlayed` also wraps at a different point than the formatter would choose. Neither affects behaviour. The trouble is that every later edit to these files picks up unrelated whitespace churn. The fix is to run the project's clang-format configuration over the whole tree rather than hand-editing each spot. That configuration indents access modifiers by two spaces and enforces a narrower column limit. A tree-wide run produces the same reflow elsewhere: the `FlashDispatch` class, the `FlvMovie` tests, the one-line case labels in the dialogs code, and the `FlvMovie` constructor.

Edge cases are minimal. Everything changes only whitespace and line breaks. The same three links stay in the same order, and the assertions are unchanged. In the retry test, the trailing comment beside `movie.onStatus(` should still sit on the line it describes after wrapping. No new test is needed. The existing suites should pass unchanged and confirm that behaviour is the same.